In the EMF recorder, Rectangle and Ellipse each repeat the same sequence for a shape given by a bounding box: prepare fill and outline, write the record, close it, and extend the bounds. The two copies can drift apart when one is edited. I want that sequence written once, with no change to the bytes either function writes.

Today EmfRecorder::Rectangle and EmfRecorder::Ellipse have the same body. Each calls prepareFigure(canvas, true, true), begins a record, writes the box with putRect, ends the record and calls addBounds(bounds). The only difference is the record type, EmrRectangle or EmrEllipse. The class already keeps a private points(type, pts, count) helper for record types that take a list of points. A matching private helper that takes the record type, canvas, box and bounds fits that same pattern. Both public functions then become one-line calls, and their signatures stay the same. The helper also needs a declaration in the header next to points.

Other figure methods write differently, so I leave them alone. Arc takes start and end points and a chord flag, and FillRect has its own body. Folding those in would spread the helper's parameters for little gain. Behaviour must not change: fill and outline stay on, and the bounds are still added after end(). Existing metafile export tests that walk the EMF records should already cover this. A test should check that a rectangle and an ellipse each still produce one record of the right type, holding the box, with the recorded bounds unchanged.